When an auto-annotation task's worker stops the task from one of its own threads very early, for example when the refresher finds the task inactive, that stop can race with start() still storing the worker handle. The stop may then miss the handle or read it mid-write, and the run is not cleaned up reliably. Starting and early stopping must be ordered so that a stop always sees the finished handle.

Right now start() assigns `thread` from `options_.start_worker(...)` without taking any lock. `thread_mu_` only serialises joins by concurrent stops. The worker is already running by the time the assignment lands, and its own threads, such as the refresher's inactive handler, can call stop. That stop reads `thread` while start() may still be writing it. This is a data race, and the stop may wait on an empty or half-written handle.

The fix is to hold `thread_mu_` across the start_worker call and the assignment, so stops block until the handle is complete. I use the existing mutex rather than a new one or an atomic, because stops already read the handle under it, and its header comment needs to say it guards the assignment too. Holding the lock while the worker launches means the worker must not take `thread_mu_` synchronously during launch. That is probably fine, but I still need to check it. On the catch path, the lock_guard releases before `abandon_failed_start()` runs, which matters if that function locks it too.

For tests: the media pipe should be closed after a stopped run. In the scheduled-closing test the child may already have been given up on, so the fifo write must not block, and ffmpeg's exit code must not be assumed to be 0.